The GIF document reaches straight into the command rows: it includes them and looks each command up itself. Because of that, the document cannot be built or tested apart from the whole command set, and a test cannot give it a different set of commands. The document should learn its commands from whatever the application hands it. The program's own entry point should hand it the real rows at start, so that menus still work as they do now once the program is running.

At the moment CGIFDoc::ObeyCommand and CGIFDoc::FindCommandStatus look commands up in the rows declared in KLDocCommand.h. A number without a row goes to the framework's document. Key presses go to KLHandleDocKey. This ties the document layer to the commands layer. I want the document to depend only on an abstract KLCommandTable, reached through a static CGIFDoc::SetCommandTable, and I want KLDocCommandRows() to wrap the existing lookup as that table. That follows the pattern SetWindowMaker already uses, so it fits better than a constructor parameter. With a constructor parameter, every place that makes a document would have to know about commands.

The edge cases come from making the table optional. A document made with no table must leave every command to the framework's document. It should answer off for status, false for obey, and drop keys quietly. The table is read when a document is made, not each time a command arrives. Keys with cmdKey still belong to the menus and must not reach the table. Whatever the table runs must post its undo step to the document's undoer, as happens today.

The other change is wiring. KinoloopMain has to call CGIFDoc::SetCommandTable(&KLDocCommandRows()) before the app is created. Without that call, a running program would have dead menus.

In this startup test file I want to pin down that wiring. First I clear the table and make a document, which is a QvAnimation with QvGIFGlobalInfo. Its cmd_KLLooping item should come up off, because the framework's document does not know it. Then I run KinoloopMain with a queued 'q' so it exits with 0, make a new document, and expect cmd_KLLooping to be enabled, since its row always turns it on. At the end I restore the real table so later tests do not inherit a null one.

In the command-table tests I plan a separate test that uses a custom table. It should show that status, runs and undo steps go through that table, and that keys with the command key never reach it.